Connection strings that carry awkward values do not survive a round trip today. A password that starts with a quote or a brace, such as `{abc`, or one that holds `;`, `}` or outer blanks, can be written one way and read back another. This happens in the ADO form, in the ODBC form, and when a project saves the string and reopens it. An unquoted `FILE NAME=` path also swallows every pair after it, so a password that follows it is lost. The same password can also leak into the stored or masked form. Every value should read back unchanged, and passwords should always be stripped and masked.

Today `ParsePairs` handles an unquoted "File Name" value by taking everything from there to the end of the text, trimming it and chopping trailing semicolons. That was done because a UDL path may hold ";". The cost is that "FILE NAME=/tmp/a;b.udl;Password=p;Mode=Read" becomes one long path, and the password and mode vanish into it. They are never reported as pairs, so nothing strips or masks them. I want the path to end at the first ";" that is followed by something that looks like a key and "=". That keeps "/tmp/a;b.udl" whole and leaves the later pairs as pairs. A lookahead regular expression does this more simply than a hand-written scanner.

On the writing side, `QuoteAdoValue` quotes on ";", on either quote character, and on outer blanks. It does not quote a leading "{". A value like "{abc" written bare may then be taken by a reader as the start of a braced value. I'll add the leading-brace case and pull the outer-blank test into a small helper, because both quoting rules use it.

The ODBC side has two copies of the brace rule. One is `QuoteOdbcValue` in this library. The other is an inline loop in `DriverConnectionString`, which also rebuilt the ODBC text by passing `OdbcConnectionString()` back through the ADO parser. Reading ODBC text with ADO rules is the deeper bug. A password like `"quote` inside `PWD={"quote}` must keep its quote, and a bare quote in ODBC is an ordinary character, not an ADO quoted value. So I'm giving ODBC text a reader and writer of its own in an `AdoOdbcText` namespace: `Parse`, `Write`, `Value` and `QuoteValue`. `TAdoConnectionString` will expose `OdbcPairs()`. Then `DriverConnectionString` can add its defaults to plain pairs and hand them to `AdoOdbcText::Write`. The credentials retry in `OpenOdbcConnection` builds from `OdbcPairs()` too. Since those pairs already use ODBC keys, removing only "UID" and "PWD" is enough there. `TConnectionPairs` becomes the shared name for the pair list.

Passwords can appear more than once: as "Password", as "PWD" in any case, inside several "Extended Properties" values, or after a "FILE NAME" path. Stripping and masking must reach all of them, including those nested in ODBC text. That nested case needs an ODBC-aware masking pass. Masking must leave a marker so the user can see something was hidden.

The tests should pin round trips rather than exact spellings where I can. I'll use a fixed list of hard values: leading quotes and braces, "a;b", outer blanks, doubled quotes, "=", an empty string, and non-ASCII text. I'll add values generated from a seeded alphabet of the special characters. Over 3000 rounds, each value goes through `FromPairs().ToString()` and back, and through `AdoOdbcText::Write` and `Parse`. Seeding with a fixed number makes any failure repeat. A second test sets an MSDASQL password and checks that it reads back through `Password()` and the ODBC string, and that `OdbcDsn()` still gives the DSN. It also checks the ODBC-specific meanings directly. A third checks that "sec" appears in neither the stored nor the masked form across the tricky layouts. A fourth checks that the File Name case keeps the following pairs and writes the path quoted.

Finally, opening a connection whose UDL file is missing must name the path in its message and not the password. Because the path now ends before ";Password=", the message can quote the parsed file name as it is. Against a live PostgreSQL, I'll also create roles with these passwords and connect through the dialog form, after a project reopen, and in ODBC form.